The plot code (layout, series reduction, axis, colours and picture drawing) lives inside the zkd command-line tool's namespace and folder. The app now needs the same picture for a new overview window on a recording in memory, which is not a zkd file. The plot pieces should become a shared module with its own namespace, usable by both the tool and the app. Existing callers such as the plot benchmark should keep working against the shared module, with no change in their output.

This benchmark times the plot steps of the zkd tool on a two-hour recording: reading the file, reducing it to columns with ReducePlot, drawing with DrawPlot, and encoding to PNG. Today it includes PlotLayout.h, PlotPicture.h and PlotSeries.h by bare name, and it reaches TimeRange, PlotLayout, LayoutPlot, PlotSeries, ReducePlot and DrawPlot through zk::zkd. Those headers are moving into a plot folder, and their namespace becomes zk::plot, so this file no longer compiles as it is.

I could leave the plot code in zk::zkd and have the app include the tool's headers. That would tie the overview window to a command-line tool's namespace for code that has nothing to do with the file format. A separate zk::plot keeps the boundary clear. Only the picture code moves. zk::zkd::Read and zk::RecordFileData stay where they are, so the read step in case 0 keeps its current call. The PlotTexts braces, {"two-hours.zkd", data.TotalTimeMs, 36000}, are unchanged, because the struct moves along with DrawPlot. I avoid a using-directive here. The names are few, and fully qualifying each one makes it plain which module each call belongs to. The plot test file takes the other route, a using namespace inside its anonymous namespace, because it uses many names.

Beyond this file, Plot.h no longer declares PlotTitle or includes PlotSeries.h, so wherever PlotTitle now lives needs a look. The build files also need checking so the plot sources compile into a library that the tool, the app and these benchmarks all link. No new test is needed. The timings and the image produced should match what they were before the move.